The title panel shows its version line as the hardcoded English text "Version " followed by the number. It is painted directly, so it ignores the selected interface language and can't be reached by whatever translates or tags the other text widgets. The version line should appear in the user's language, keep its size and position under the title, and leave the panel's click behaviour intact.

Right now TitlePanel::paintEvent draws the version with a QPainter at 13 px, offset 48 px down inside the panel's rect. The text is QStringLiteral("Version ") + kProgramVersion. Because the word is baked into the paint code, no translation ever reaches it. A painted string also has no object for the rest of the UI to find by name or mark with a property. I could call the translation helper inside paintEvent, but that keeps the line invisible to any mechanism that walks child widgets. So instead I'm making it a real QLabel child, named "fpv", built from version_caption(). I'll tag it "non", because it mixes a translated word with a number and probably should not be treated as plain translatable text. That tag still needs a check against how other code reads it.

The label is centred at the top with a 13 px font. It gets WA_TransparentForMouseEvents so clicks still reach mousePressEvent and fire clicked. The panel now needs a constructor that takes a parent instead of the inherited ones. In resizeEvent I place the label at x 14, y 54, with width() - 28 and its font height plus 2. This probably lands it close to the old painted spot, but I should compare them visually. version_caption() must exist elsewhere and return the localized text. A test should check that the label shows the translated caption, that the version text isn't also painted, and that a left click on the label still triggers clicked.